Formatting a finite number into a plain picture field has a fast path, but it only handles values whose integer digits fit the field. When a value has a few integer digits too many, so that it prints as the overflow mark followed by the sign and the full number, the fast path gives up and the slower general renderer does the work. Data with occasional oversized values pays for that on every such item. The fast path should also produce these overflowed fields, byte for byte as the general renderer does. Infinities, not-a-numbers and the exponent form should still fall back.

Today `compose_plain_field` returns a bool. It scales the value by 10^P into `n` with half-up rounding, splits it into `whole` and `fraction`, and writes exactly I + 1 + P characters: the integer part right-aligned in I characters with its sign and blank fill, the point, and P fraction digits. It returns false for infinities and not-a-numbers, when the scaled value would need more than 19 digits, and whenever `whole_digits` exceeds `available`. The last case sends every overflowed field to the general renderer. `write_planned_item` also depends on the fixed width. It computes I + 1 + P up front, reserves `before + width + after + 2` bytes in the output slot, and composes in place. Its comment says the general path writes the same bytes otherwise, so anything new on the fast path has to match that output exactly.

The general renderer distinguishes two overflow shapes. When the integer digits exceed the positions by at most 3, the field becomes the '%' mark, then the sign, then the whole number and its fraction. Beyond that it uses the exponent form. Only the first shape is simple enough to compose directly, so I bound the fast path at `whole_digits > available + 3` and still return the failure value past that point. The field no longer has a fixed width, so the function has to say how long it is. I make it return a `std::size_t` length, with 0 meaning "nothing composed". That keeps the single failure test in the caller and avoids adding an out-parameter next to the bool.

For the layout, I replace every use of `integers` as the position of the point with a `front` offset. Without overflow `front` stays `integers`. With overflow it is 1 for the mark, plus 1 for a minus sign when negative, plus `whole_digits`. The fraction, the point and the integer digits are then placed relative to `front`, and `fill = front - shown` leaves exactly 1 + sign characters ahead of the digits. The existing `out[--fill] = '-'` puts the minus right after the mark, and in place of the blank fill I write '%' at position 0. The returned length is `front + 1 + decimals`. The '0' placed alone for a zero integer part cannot occur with overflow, because overflow needs more digits than are available.

The caller has to change with it. It now reserves room for the longest case, I + 1 + P plus 5 for the mark, a sign and 3 extra digits, and then takes the real width from the return value. Because the field is composed directly into the reserved buffer, a reservation that is too small would write past it, so the + 5 must match the + 3 bound exactly. The literal after the field is already positioned from `width`. I still need to check that the code further down commits `before + width + after` using the returned width and not a recomputed one.

Edge cases to keep in mind. Rounding can carry a value into overflow, for example a fraction that rounds up into an extra integer digit. That case is already covered, because the digit count comes from the rounded `whole`. The P = 9 branch through `put_nine_digits` must use the shifted offset as well. Negative zero and small negatives keep their current behaviour, since `front` is unchanged when there is no overflow.

A test should compare the fast path with the general renderer on fields that overflow by 1, 2 and 3 digits, for both signs, including an overflow caused by rounding and a P of 9. It should check that 4 extra digits still fall back and come out in the exponent form, and that ordinary fitting values are unchanged. The literal text after an overflowed field also needs a check that it lands right after the longer field.